Blocks of exactly 2 MiB up to just under 4 MiB still come from the usual allocator. They are therefore neither aligned to 2 MiB nor marked for huge pages on Linux, even though each one already fills a whole huge page. Such mid-sized data sets keep paying the cost of many small page touches. Any block of at least one huge page should get the large-block treatment.

In LargeBlockAllocator, LARGE_BYTES is currently 1 << 22 (4 MiB) and HUGE_PAGE_BYTES is 1 << 21 (2 MiB). The threshold is twice the huge-page size, so a request between 2 MiB and 4 MiB falls through to the ordinary allocator. That allocator gives no 2 MiB alignment, and the kernel may never back such a block with a huge page. The threshold is arbitrary: once a block is at least one huge page, aligning it and marking it is worthwhile. I am lowering LARGE_BYTES to 1 << 21, so it equals HUGE_PAGE_BYTES. I am keeping the two as separate constants rather than merging them, because they mean different things (the alignment unit and the cutoff for this path). The header comment also says 4 MiB and has to say 2 MiB.

The threshold check is probably done on the byte count and probably inclusive. A block of exactly 2 MiB then takes the large path, and rounded() should leave it at one huge page. I still need to confirm whether that comparison is >= or >, and whether the deallocation side uses the same test, so that a block is freed by the path that allocated it. A test should allocate just under, exactly at, and just above 2 MiB. It should check 2 MiB alignment for the last two, and check that allocating and freeing round-trip cleanly.